The updater decides what to download by the service pack in the user's settings key. That key is shared by every installation of the user and survives uninstalling. So a second installation, or one removed and installed again, can finish "without updates" while its files are still old. Two mirrors of one user also share the setting that names the local list, and the second mirror treats the first one's list as its own and clears that setting. Each installation and each mirror should fetch and keep what it lacks itself, so that no user is left with stale files.

Today AnalyzeUpdateList takes the highest of settings.servicePack and the installation's recorded pack only as a floor against replayed older lists. The decision to wait for shutdown and fetch uses only the settings key: any file whose LastRelease exceeds settings.servicePack. QueueNewerFiles repeats the same comparison against window_.Settings().servicePack. The settings key belongs to the user, not to this folder. If another installation raised it to 3 while this one holds pack 2, nothing with LastRelease 3 is fetched. A folder wiped and reinstalled is in the same spot, because the key stays at 3.

I want the fetch decision to come from the installation's own record. ReadInstalledPack(settings.appPath) gives the pack and whether the record is vouched. The floor check still uses the higher of the two numbers. The set of files to fetch is worked out once, stored in a toFetch_ set of keys, and reused by QueueNewerFiles, so the two steps cannot disagree. I could just swap settings.servicePack for the recorded number in both comparisons. That is not enough, because the earlier program wrote a bare number and could claim files it never fetched. Where the record is not vouched, FilesToFetch probably has to look at what is on disk under Root(). Then a claimed pack 3 with an old three.dat still fetches three.dat, and a folder that really holds the files fetches nothing. After any successful run the record should say pack 3, vouched, and the saved setting should be "3".

Several cases need care. If there is no record at all, treat it as holding nothing, so both files come down. If the settings key is 0 because it is new but our own record says 3, nothing should be fetched, and the run must end "without updates" with no waiting step in the log. The test fixture now writes an own record of pack 2 in setup, so the existing tests keep their meaning. I probably still need to check the other tests that relied on settings.servicePack alone.

The mirror side has the same shared-setting problem. AnalyzeServer treats any existing file named by settings.localLocation as the mirror's old local list. It then clears LocalLocation after copying. A second mirror would read the first one's list and erase the first one's setting. I will count the named list as our own only when its folder resolves to settings.appPath. I will clear the setting only if nothing was named or the named list was ours. The second mirror then copies the server's list verbatim and leaves the first mirror's file and setting alone.

For the tests, I will turn the holding cases into a parameterized suite. Each row sets the kind of record, the recorded pack, the setting, and the contents of two.dat and three.dat. It then checks the files, either "N files updated" or the no-update row, the saved pack, and that the record is vouched afterwards. The rows cover another installation raising the key, a removal and reinstall, an earlier record claiming files it never fetched, an earlier record that is honest, and a fresh key over our own record.

I will add a test with two mirrors of one user. It checks that the second one copies the server's list, the LocalLocation setting and the first one's list stay unchanged, and a client of the second mirror gets five.dat. That client setup already exists inline in the mirror-rebuild test, so I will move it into a ClientOfTheMirror helper and use it in both places.